The embedded synthesizer can ramp its output down to silence at a given time, but it has no matching ramp back up. Songs, crossfades in particular, need to come in from silence to full level smoothly and without a click. The rise should be timed on the audio clock, just like the fade-out, so block size makes no difference.

SynthEvent currently carries Short, Long, Reset and Fade. Fade posts a ramp that the engine dates on the audio clock and keeps in its Ramp struct (On, Start, Frames, DepthDb). ApplyRamp multiplies each frame by RampGain(t, DepthDb), which falls evenly in dB to silence and holds there. A Word of 0 switches the ramp off, so the level goes back to full. The port layer is also getting a fade-in call, so the engine needs an event kind it can queue for it. I don't want a second gain curve. The rise should be the fall heard backwards, so I add a FadeIn kind and a Rising flag on Ramp, and evaluate RampGain at 1 − t while rising. That keeps the click-free start out of silence and the even-in-dB shape, and it holds at full level once t passes the end.

Length 0 has to mean what it means for Fade: Ramp.On comes out false, so the level is full from that time on. Render has to send FadeIn through StartRamp, and Apply has to ignore it the way it ignores Fade. StartRamp sets Rising from the event's kind. A test should compare the rise window by window against the fall in reverse, at more than one block size. It should also check that the first window is near silence and that full level holds after the rise ends.